The copying of long string and number runs between separators is about to move from 32-byte blocks to 64-byte blocks. The tests should cover run lengths around the new 64-byte block boundaries, at every alignment, so that an off-by-one in the overlapping last block is caught.

The test long_runs_at_every_alignment builds a body of each length in a list and pads it by every offset from 0 up to but not including 70. The runs appear mid-text, as the run that ends the text, and in its last bytes. The current lengths are 31, 32, 33, 63, 64, 65, 95, 96, 97, then 200, 511, 512, 513 and 4100. They were chosen around multiples of 32 because the comment says runs are copied as 32-byte blocks with the last one overlapping. Since the copier will probably also use 64-byte blocks, the interesting boundaries now include 128 and 192, where one or two full 64-byte blocks meet a short or overlapping tail.

I am adding 127, 128, 129, 191, 192 and 193 to the list and updating the comment to say "32- or 64-byte blocks". I am keeping the existing lengths so the 32-byte tail path stays exercised. Adding a few lengths is cheaper and clearer than sweeping every length. Padding up to 69 already covers every offset against a 64-byte block.